Print jobs now accept HEIC and WebP photos, but the memory a job is budgeted for still treats them like PNGs. WebP photos should get the reduced-read estimate JPEGs get. HEIC photos should be charged what decoding them really takes, so jobs aren't under-budgeted.

Today `bytesFor` takes the reduced-read path only when `photo.kind` is `Kind::Jpeg`. That path builds a `DecodeRequest` with the image limits, so a JPEG is costed at the size it will be decoded at for the square. Every other kind goes through the other branch. There, a photo whose pixel count exceeds `kMaxPixels`, or whose longer side exceeds `kMaxSide`, gets 0, and otherwise the count is probably its full size. The WebP decoder can read at reduced size too, so I add `Kind::Webp` to the first condition and let it share the JPEG estimate.

HEIF stays in the full-size branch. libheif hands back its own copy of the pixels, and we then convert that into our image, so both copies are alive at once. I therefore double `pixels` for `Kind::Heif`. I do this after the limit check, so the limit still applies to the picture's real size. The `fileBytes` cap is unchanged.

A test should show that a HEIC photo costs twice a PNG of the same size, and that a large WebP costs less than its full size.